Three problems affect the GTK window. First, when a frame inside the page loads the bare app origin, the whole window reloads at the origin's "/" instead of only that frame being refused. Second, a page calling window.close() closes the program's window, although only the user should close it; WebDriver still needs this to end its sessions. Third, an exception thrown in several GTK and WebKit callbacks can unwind through GTK's C frames instead of ending the process with the usual failure report. All three should behave correctly.

Right now `decide_policy` makes every choice at the navigation action. New-window actions are ignored. A URI that is already an app page passes through. The bare origin, which `context::app_page_for` maps to its "/", is ignored and `webkit_web_view_load_uri` is called on the whole view. Any other URI is simply ignored. The flaw is that a navigation action does not say which frame it belongs to. So when an iframe asks for the bare origin, the main view gets reloaded. The response policy decision does know the frame, through `webkit_response_policy_decision_is_main_frame_main_resource`, so the bare-origin case belongs there.

My plan is to handle both navigation and response decisions in one pass. I take the request from whichever kind of decision arrived and compute `page` and `text` the same way for both. An exact app page is allowed in either phase. At navigation, foreign URIs are ignored as they are today, and the bare origin is allowed through so it reaches its response. At response, anything that is not an app URI returns FALSE, because its navigation already decided it. The bare origin is always ignored at response, and only when it is the main frame's main resource do I load the "/" page. So an iframe asking for the bare origin gets nothing, and the window stays as it is. Decision types other than these two and new-window actions keep returning FALSE. One edge case is a bare-origin URI that passes navigation and then never gets a response, for example when it is cancelled. Nothing loads in that case, which seems fine.

For window.close(), the "close" handler currently always destroys the window. WebDriver ends its sessions that way, so I cannot drop the handler entirely. I connect it only when the options ask for automation. I put that check in a small inline predicate next to `GtkOptions`, so the rule lives in one place and can be tested without a display.

The exception handling is the larger change. The `guarded` template and the `on_failure` global live in an anonymous namespace in this file. Here only `do_post` visibly wraps its tasks with it, while `decide_policy`, the drag handlers, `on_user_message`, the scheme handler and the lambdas for destroy, termination and automation are passed to GTK unwrapped. The same gap probably exists in other GTK files, such as the file-dialog responses, the bridge scheme's request handler and the web-process watch. So I move the guard into a shared platform header, set its failure hook through a setter from `make_gtk_runtime`, and add a wrapper templated on a function pointer. That wrapper should give a C callback with the same signature that runs the function under the guard, so each `G_CALLBACK` only needs to name it. The destroy, termination and automation lambdas and the drag-leave idle source get a `guarded` block around their body. I also move posting onto the loop into a shared helper, so `do_post` is a single call and the heap-held function is deleted by the destroy notify as before.

The wrapper still needs a look to confirm it returns the handler's value unchanged, since `decide_policy` returns gboolean. On failure it aborts, so what it would return then does not matter. Every other file that includes the new header also has to call it by its namespace.

For tests, a death test should show that a throwing handler, called through the wrapper, reports file, line and message and then aborts. A separate check should confirm that the inline predicate follows the automation flag. For the policy itself, a WebKit-driven test should show two things: a page whose iframe points at the bare origin keeps its main document, and a top-level load of the bare origin ends on "/".